The shared cache of reference-table answers confirms a company's write count with a database read on every call, even where the backend itself reports writes. That adds a round trip per call. The count should be trusted until a write is reported or a short bound passes, and every lookup path should go through the same shared read path.

Today SalesData decides for itself when a statement may take a shared answer. That logic lives in sharedFor, writeCount and sharedOrRead. Separately, checkValueRow runs its lookup straight through LookupQuery(db, companyDb).firstRow. I am moving the shared-read logic into a per-call reader, CallReads, which SalesData holds as source_. ReferenceReads gains trusted, trust, heard and heardSoFar, so a count read once can be reused until a write is heard of or trustFor has passed. With checkValueRow bypassing this path, it would keep its own route. So I drop it and leave callers with the two halves. checkValueRead gives the statement, which now runs alone or in Database::queryAll, and checkedRowOf builds the answer from its result.

The small checkedRow helper then has only one caller, so I fold it into checkedRowOf. The found flag and the not-found row stay as they are. Every caller of checkValueRow still needs a look and must be moved to the pair. A test should show that checkedRowOf answers both a found row and the not-found row as before. It should also show that an unknown table and kind still raise ServiceError from checkValueRead.